`scenario_tool --version` prints "scenario_tool 1.0", and that number is written into the tool's own sources. It can drift from the project's real version. The tool should report the project's single version string, and its tests should follow that version instead of a fixed "1.0".

Today kToolVersion in the tool's header is the literal "1.0". The ScenarioTool.HelpVersionAndUsageErrors test compares the `--version` output against the full string "scenario_tool 1.0\n". Nothing ties either of them to the project's version. When the project's version changes, the tool keeps printing the old number. If someone updates only one of the two places, the test fails for a reason that has nothing to do with behaviour.

I want kToolVersion to take its value from SCENARIO_VERSION in scenario_version.h, so the tool has no version of its own. The test should include the same header and build its expected text as "scenario_tool " SCENARIO_VERSION "\n". That is plain literal concatenation, so SCENARIO_VERSION has to stay a string-literal macro, not a constexpr variable. Writing the number into the test again would only bring back the drift. The test still checks the exact layout: tool name, one space, the version, and a newline. The rest of the help and usage checks stay as they are.